The socket's receive path hands each packet to the data manager on its own. Every packet takes the queue lock and may wake the worker, so a single read that yields many packets causes repeated lock traffic and repeated wakes. One read's packets should reach the worker together, under one lock and one wake.

The concurrent queue today has a single-item push. It takes the mutex, appends, checks whether a consumer is waiting, and notifies one after releasing the lock. The socket calls the manager once per routed packet, so a burst of packets from one read means many lock round trips and possibly many notifications. The worker already moves everything waiting into drained_ in one go, so delivering the batch in one go is the matching half. I want a batch push that keeps the existing pattern: append all items under one lock guard, read waiting_ once, and notify_one outside the lock.

I take a count and a maker callback rather than a container of items. The manager probably wraps each packet with its generation and byte size, and a maker lets it build those wrappers right where they are appended, with no intermediate copy. The items go in index order, so packet order from the read is kept. When the count is zero I return early, so there is no lock and no spurious wake. If make throws partway through, the items already pushed stay in the queue and no wake happens. That matches the socket's "what was routed stays" handling, but the caller should still be checked for that case. Tests should pin down the FIFO order across a batch, that a waiting consumer is woken, and that an empty batch is a no-op.